Several purchasing and GL screens and reports decide whether a date range is "unset" by comparing the from or to date with zero. Each does this test its own way. The "no date" test should be done consistently through the runtime's date facility, so every date-range filter agrees on what an empty date means.

In Generator::takes, the code skips the due-date filter when c_.date_from equals 0. Otherwise it rejects a purchase requisition whose PORQ.DueDate falls outside date_from to date_to. The same raw zero check appears throughout the codebase: in the calendar lookup in EditDueDateClass, in the range walker's InDates, in the email-PO module's fill and validation logic, and in the GL report's date filters. Because the sentinel is hard-coded in so many places, no single check defines what "no date" means. I'll use kov::is_no_date from platform/runtime/Date.h and include that header in each file. A local helper would just be one more copy. Assignments such as setting LOC.DATETO to 0 can probably stay as they are, though it's worth checking whether Date.h also offers a named empty-date value.

The filter's meaning must not change. If date_from counts as no date, every due date passes. If it is a real date, the bounds stay inclusive on both ends. A test should pin down three cases: an unset date_from accepts any DueDate, DueDate values exactly on date_from and date_to are accepted, and values one day outside either bound are rejected.